The tank tiles show alarms for low and high fuel, a silent sensor, losses and leaks, but not what reconciling the book against the gauge finds: a short delivery, a run of days out of tolerance, or a change of trend. Those findings are stored, but the operator never sees them on the tank. Each should appear on that tank's tile as a VARIANCE alarm and be acknowledgeable like the others. Because it reports something already past, acknowledging it should clear it, and a later finding should raise it again.

Today the alarm model knows five kinds: Low, High, Silent, Loss and Leak. Acknowledge moves an unacknowledged alarm to Acknowledged, and clears it straight away only when its cause is already gone, meaning a loss that is over or a leak that has passed. A reconciliation finding fits none of these. It has no live cause that later ends, so there is nothing that will ever clear it. I am adding a sixth kind, Reconciliation. Its tile word is "VARIANCE" and its EVENTS kind is "reconciliation". A ReconciliationFound entry point raises it to Unacknowledged, and Acknowledge always clears it on the spot, next to the existing loss-over and leak-over clauses.

I am not modelling it like Leak, with a separate "over" flag and a "passed" event, because nothing ever reports that a reconciliation is resolved. A flag that stays set forever would just be noise. In Shown's priority it goes last, after silent, so among alarms in the same state it never hides a live level or loss alarm. It also goes into kAlarmKinds, so any code that loops over every kind picks it up. The wider station code that takes stored reconciliation rows, logs them once and marks their rows acknowledged also needs work, and it gets its own test.

In the play tests a 'v' step will call ReconciliationFound. I want to pin down three things. "v a" gives VARIANCE+ VARIANCE~ VARIANCE- and leaves nothing unacknowledged. "v a v" raises it again. An acknowledge that also covers a LOW alarm clears the variance but keeps LOW acknowledged, so "v r900 r900 a" gives VARIANCE+ LOW+ LOW~ VARIANCE~ VARIANCE-. The priority test should show that VARIANCE appears once the other kinds are acknowledged and it is the only unacknowledged alarm.